Wrapped parameter lists in declarations such as the ActionSheet and AlertView constructors and their make factories use a fixed four-space hanging indent. They should align under the opening parenthesis so these headers read consistently with the rest of the codebase, with no change in behaviour.

Today the ActionSheet header breaks long parameter lists after a comma and continues with a plain four-space indent. That is why the constructor and the static make factory look ragged next to each other. The same style shows up in the AlertView header, the matching .cpp definitions, the OVCollectionView and OVTableView initWithFrame declarations, and the detail::observe helper. The fix is purely formatting. Continuation lines should align with the first parameter after the opening parenthesis, staying inside the column limit. When a name is so long that alignment would overflow, the break goes right after the parenthesis instead, as with OVCollectionView::initWithFrame.

I keep every parameter, type, default argument and order identical, so the default for otherButtonTitles stays in the header and nothing at call sites shifts. Declarations and definitions in the other files get the same treatment so the headers and sources agree. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.